The comparison options dialog and the smaller per-table options dialog cannot be fully used from the keyboard. Tab should reach every control, the image buttons included, from the top of the window down and then along the bottom buttons from left to right. Reference selectors should be reached only when they are offered. In a group of radio buttons, Tab should stop on the chosen one and the arrow keys should move through the others. A focused image button should show that it has the focus, and Space or Enter should click it. Keyboard-only users need this to work without a mouse.

The test class for these windows already covers what the options dialog saves, how the mode is named and what the final-table window reports. Nothing checks keyboard use. The dialog's tab order probably follows the order the widgets are created in rather than their layout, and the image buttons are probably not focusable or do not react to keys. I am making the dialogs follow an explicit order and turning the image buttons into keyboard buttons, so this file needs tests that pin that behaviour down before I trust it.

I want one helper that walks the Tab chain and returns the objectName of each control it reaches, starting from a given control and stopping when focus comes back to it. Comparing a list of names gives a readable failure that shows where the order goes wrong, which a count or a single check would not. The walk stops after 40 steps so that a chain which never closes cannot hang the test. If focus disappears, the helper records "(none)". Focus events only arrive in an active window, so the helper activates the window and waits for it. If that fails, it returns a sentinel string, so the comparison fails clearly instead of giving a misleading list. The helper calls QApplication::focusWidget, which means the file needs the QApplication include.

The test for the main dialog takes its data from two modes. In mode 0, rows are paired as identical and the CbRef selectors are hidden, so the chain runs CbModeCompare, ImageSupprimer, RbTableauIdentique, RbSortTableauComplet, then CbInsereNumLigne and the four image buttons. In mode 1, rows are paired by reference, and CbRef1 to CbRef5 appear between RbTableauReference and RbSortLignesModifiees. Each radio group appears only once, at its chosen button, which is the point of the group rule. The close cross is left out on purpose, because Escape and Cancel already do the same thing. The arrows need their own check. From the chosen button, Down must reach the next one: Reference after Identique, and Aligne after Reference.

For the small dialog I turn AlignerLignes on and tick CbTolerance, so that EdTolerance is enabled and has to appear in the chain right after the checkbox. After EdColonnesIgnorees and CbIgnorerOrdre, the chain ends with Cancel and then Validate.

The image-button test loops over cases on the small dialog. Return on Cancel must reject, even though Enter anywhere else in that dialog validates. Enter on Validate must accept. Space must work on both. Before each click, the test sends a key release on its own and checks that the dialog is still open. A button that acted on release alone would fire when a key pressed elsewhere was released over it. To check the focus mark, the test compares a grab of the button before and after it takes focus. Ticking IgnorerCasse first lets the test check that the option is kept only on accept. The last part runs the same Return-on-Cancel check against the main options dialog.

A sibling test for the cell-display dialog should get a matching check: Tab from the radio choice to its Validate button, then Space to confirm. The dialog code itself needs an explicit tab order and an event filter that redirects Tab-in focus to the checked radio button. These tests are what hold that code in place.